When the canvas repaints only part of itself and the dirty region is several rectangles, the result does not always match a full repaint. Examples are the bands of a border around the view, or strips that cut through a layer's shadow. The shadow's rounded fill can come out a pixel different in those bands, so partial repaints leave visible seams against what a whole paint shows. A repaint of any multi-rectangle region should give exactly the pixels of a whole paint inside that region. It should leave everything outside the region untouched. Without this, incremental updates drift visibly from full redraws.

Today `paintShadow` hands `fillInParts` a single `clip` rectangle. That rectangle is set only when the painter's clip is one rectangle alone. `fillInParts` paints the rows of the corners and the straight sides into images and blends them in. This is what a whole paint uses. If the painter has clipping but `clip` is empty, which is the case for a region of several rectangles, it falls back to `painter.drawPath(path)`. That plain fill does not round exactly like the blended parts, so the pixels inside the bands can differ from a whole paint.

The obvious fix is to keep the parts path under a multi-rectangle clip and let Qt clip the `drawImage` calls. That does not work. Under a clip of several rectangles, Qt blends an image row by row on its worker threads, and the blend then is not guaranteed to match. So I will pass the rectangles of the region, in device pixels, as `pieces`. I will blend each part once per piece, under `setClipRect` of that one rectangle, so every draw runs under a plain rectangular clip. The painter must have no clip of its own for this, so the fallback condition becomes simply `painter.hasClipping()`. The reach of `onDevice` becomes the union of the pieces' bounds.

There is one detail for each piece. Each piece is the part intersected with the clip, and its source rectangle in the image is offset by the piece's position within the part. A one-row part is stretched with nearest-pixel scaling. For it the source row must not move vertically: when `rows[i]` has a different height from the part, the y offset stays 0. Only the x offset applies. When `pieces` is empty, the existing single `drawImage` per part stays as it is. `paintShadow`'s declaration changes to take the vector. Its caller has to build the pieces from the region being painted, probably only when there are several rectangles and no outside clip. That caller still needs a look.

For the test I want a widget that paints the layer tree for `event->region()`, the way the canvas does. I render it into an image through `QWidget::render` with a region, then compare against a render of the whole area. I use three regions: a border band, thin columns and thin rows across the scene. Views with a clip of their own are skipped. Inside the region every pixel must equal the whole paint. Outside it every pixel must keep the blank fill. The partial render must also differ from an empty render, so the test cannot pass trivially.

Under rotated or sheared views, Qt's own antialiasing of a fill cut by many rectangles may round a pixel apart. The parts shortcut does not run there anyway, so columns and rows are checked only for axis-aligned transforms. The border runs for all views.